Whenever standard detection or a manual standard change sets the scaler timing, the scaler clock should go back to 27 MHz, with no exception. Today an upscaled output with timing A of 0 keeps running at 54 MHz through such a change, chosen from the stored window and sizes alone. Instead, the faster clock, divided for the new line period, should return only when the output window or sizes are set again. Clock state after a standard change is then plain and predictable. The format pre-check entry point that mirrors the setters' rules is no longer wanted.

Today hwScaler7136_SetTiming stores the new line period in timingB and writes the clock every time. It starts from kScalerClock27 but switches to kScalerClock54 when timing->a is 0, timingB is non-zero, and ClockFor on the stored window, outputLines and outputPixels gives something other than 27 MHz. SetTiming then passes that to SetClock with timingB for the divider. The point was that standard detection changes timing without setting the sizes again, so an upscaled output would otherwise sit at 27 MHz until the next size change.

That exception makes SetTiming guess a clock from state that other entry points own. Only SetInputWindow and SetOutputSize really plan the clock. CheckFormat goes through PlanClock and ClockPlanValid before trusting a window, while SetTiming calls ClockFor directly. So the clock after a standard change probably depends on a path the setters never validate. I would rather have one rule. SetTiming writes 27 MHz with the current divider every time, and the next window or size change picks the clock the sizes call for. That assumes the video HAL sets the output format again after a standard change. I still need to check every caller that relies on 54 MHz surviving SetTiming. Keeping the exception and adding the PlanClock checks to it would instead leave two places deciding the clock.

hwScaler7136_CheckFormat goes too, with the hwScaler7136_Format struct and its declaration. It copies the order and rules of SetInputWindow, SetOutputSize, SetFieldMode and SetSecondWindow, and its clock handling under timingA 0 follows the same reasoning the SetTiming exception did. Keeping it in step with the setters is a maintenance cost. Before deleting it I have to find its callers in the video HAL and remove those calls. The header comment on SetTiming must also change: it should say 27 MHz every time, with the next window or size change bringing back the faster clock.

Edge cases: with timingB of 0 the result is 27 MHz with no divider, as before. SetClock still runs before timingA is stored and before kTimingControl is written, so a failed clock write still returns early. An output that does not upscale is not affected.

The detection test should pin down the sequence. After setting an upscaled output format, register 0x405 reads 1 and the divider at 0x40A reads 432. After SetStandard to the 60 Hz standard, 0x405 and 0x181 read 0 and the manual-standard bits show 60 Hz. Setting the same format again gives divider 429, 0x405 of 1 and 0x181 of 0x60. A following SetStandard to the 50 Hz standard leaves 0x405 at 0.